The small ring cache of function/range keys in StatsLines tracks filled slots with a separate count that must stay in step with the next-slot index. I want each slot to say whether it holds a real key, with lookup behaviour unchanged.

Right now keyOf scans the first m_keyCount entries of m_keys for a matching function and range. On a miss it overwrites the slot at m_nextKey, advances that index modulo the array size, and bumps m_keyCount up to the size. The scan is only correct while the filled slots form a prefix of the array. That holds as long as both counters move together, but it is an invariant I would rather not keep by hand. I will drop m_keyCount and scan every slot instead. A plain full scan would be wrong, though. A default Key has empty function and range, so a lookup with empty arguments could match a blank slot and return group 0.

So Key gets a leading `known` flag, false by default. The lookup checks it, and the refill sets it to true. Because the new member comes first, the brace initialiser in keyOf has to list it first too. Any other code that clears or resets m_keys probably needs a look so it leaves slots unmarked. A test should check that a repeated key returns the same group, and that a ninth distinct key evicts the oldest. It should also check that empty function and range strings on a fresh object do not hit an unused slot.